The client can stream rows only through stream(), which accepts a query and fails when a statement returns no rows, the same way query() does. For arbitrary statements, run() is the only option, and it holds the whole result in memory. Users need a runStream() that accepts any statement text. When the statement returns rows, they should be read one at a time. When it does not, the caller should get an empty stream that still reports the affected-row count. This matters for large results from statements that are not plain queries, and for code that does not know in advance whether a statement returns rows.

For MySQL, backendStream builds a MySQLCursor that sends the text with sendText under the label "run query". It then calls mysql_use_result and raises raiseNoResultSet when that yields nothing. As a result, an INSERT or UPDATE passed to the cursor always fails. The generic layer is gaining runStream, which locks, refuses NUL and calls backendRunStream. There is a fallback ResultCursor that wraps a whole StatementResult. For MySQL I want a real streaming path, so rows are not buffered as they are in run().

I'll give MySQLCursor an anyStatement flag rather than write a second cursor class. Only the start differs. After the send, mysql_field_count(handle) being 0 means the statement has no result set. In that case I record mysql_affected_rows into an affected_ member, drain any further results through client_.finishResults(true), raise the error if one comes back, and mark the cursor finished so next() yields nothing. affectedRows() returns affected_, which defaults to -1. Row-returning statements therefore still report -1 rather than a made-up count. The send label becomes "run statement" in this mode, so errors name the right operation. With the flag false, behaviour stays as before and the no-result-set path still raises.

backendRunStream calls refuseWhileStreaming, because a second statement cannot interleave with an open use_result stream. It unproxies the literal and rejects empty text with InternalInconsistencyException, matching backendStream. It takes no parameters, mirroring run(), so there is no withQuotedParameters step. The header for KorvelMySQL needs the override declared. I should also check that finishResults(true) has the meaning I expect, namely that it consumes the trailing results of multi-statement text.

Tests should check several things. An UPDATE through runStream yields no rows and reports the right affectedRows. A SELECT through runStream streams rows and reports -1. stream() with a non-query still fails as query() does. An error in a later part of a multi-statement text surfaces on construction. Opening runStream while another stream is open is refused.